Normalizing a definition string before comparison walks the whole text several times. After it is spaced out and upper-cased, it gets one more full pass just to turn "(digits)" into the bare digits. Definitions can be long and are normalized often, so this extra pass costs time for no benefit. Please fold that work into the existing spacing-out pass and keep the output exactly the same. Brackets still go, "((1))" still keeps its outer pair, and text such as "([1])" still ends up as "1", just as it does today.

Right now NormalizeDefinition calls SpaceOut, which walks the definition once. It turns tabs and line breaks into blanks, drops brackets (as its comment says), pads "<", "=" and ">" with blanks, and upper-cases a-z. If non-ASCII letters appear, AnsiUpperCase runs over the result. Then UnwrapNumbers makes a second full pass, rewriting "(digits)" to the digits in place. It scans left to right like a global \(([0-9]+)\) replacement, so "((1))" becomes "(1)". Last, DropDboAndCollapseWhiteSpace and Trim run. UnwrapNumbers is a whole pass for a pattern that SpaceOut could spot while it is already looking at each character.

So I want SpaceOut to handle "(" itself. The catch is ordering. UnwrapNumbers sees the text after brackets are gone, so "([1])" or "(1[])" looks like "(1)" to it and gets unwrapped. If I match on the raw input, I have to treat "[" and "]" as invisible while scanning. When SpaceOut hits "(", I scan forward over digits and brackets and note whether at least one digit appears. If the scan stops on ")" and a digit was seen, I emit only the digits and move the index past the ")". If not, I emit the "(" and go on normally, so the characters after it still get their usual treatment. Requiring a digit matches the old check that the run was not empty: "([])" still keeps its parentheses, since the brackets are dropped later in the normal flow.

The upper-casing question does not affect the order. Neither ASCII upper-casing nor AnsiUpperCase should touch "(", ")" or ASCII digits, so unwrapping before AnsiUpperCase gives the same result as after. Whitespace is also fine. Tabs or line breaks inside the parentheses stop the scan both before and after the change, because the old pass saw blanks there and the new scan sees control characters, neither of which is a digit or a bracket. Output is never longer than input here, so the buffer of three times the input size is still enough.

Because I need to look ahead, the range-for over QChar no longer works. I'll switch to an indexed loop over the raw char16_t data, keeping the "Seen" accumulation and the existing cases as they are. With the new "(" case in the switch, UnwrapNumbers has no callers left and can go, and NormalizeDefinition drops its call to it. The comment on SpaceOut should now describe the unwrapping, including the left-to-right rule.

Edge cases worth a moment. In "((1))" the first "(" scans, meets "(" at once and is emitted as is, while the inner one unwraps, which gives "(1)". A "(" at the very end, or "(12" with no ")", falls through and emits "(". Two groups in a row, like "(1)(2)", unwrap one after the other because the index jumps past each ")". Something like "(1a)" stops on "a" and keeps its "(". Only ASCII digits count, as before.

Tests should run NormalizeDefinition on "(1)", "((1))", "([1])", "(1[2])", "([])", "()", "(12" at the end of the text, "(1)(2)", "(1 )" and text with non-ASCII letters next to "(3)". The results should equal what the two-pass version produces today. Running the old and new paths side by side over a set of real definitions would be a cheap extra check.